The cutting-stone liberty reading keeps its working state (the reading context and the per-depth node stack) in file-local statics inside an anonymous namespace. The forced-move reading in another file does the same with its own context. Because these objects are private to their translation units, nothing else can see, reset, size or audit the engine's static reading state in one place. I want the static state of the strength readings collected and declared in a single shared header. The reading algorithms must behave exactly as they do today.

Right now this file defines, inside its anonymous namespace, the TLectureCoupe struct and a global instance `lecture`. That struct holds the goban pointer, the defender and attacker colours, a limit, the stone list, and the per-depth essais/dernier/entree arrays, all sized from profondeurcoupuremax. Next to it is TNoeudCoupe and the `pilecoupe` array of profondeurcoupuremax + 1 frames. The functions candidatscoupe, lecturelibertescouperec and lecturelibertescoupe each bind a reference to `lecture`. The forced-move reading does the same thing with a file-local `contexte` of type TContexteCoupForce. So the engine's large static buffers are spread across translation units and hidden behind internal linkage.

My plan is to move the types, the depth constant and the instances into engine/strength/etat.h, and include that header here. The instance gets a more specific name, `lecturecoupe`, because a bare `lecture` at namespace scope in a shared header is too generic and could collide with other names. The forced-move context becomes `contextecoupforce` on the same reasoning. I considered passing the state as a parameter or allocating it per call. That would change signatures and add allocation on a hot recursive path, and I want the behaviour to stay identical. Simply relocating the storage gives that.

Some things need care. The header has to declare the objects without duplicating them in every translation unit that includes it, so they should probably be `inline` variables or be extern with a single definition. TNoeudCoupe uses TCarte, TListeCoords, TListeChaine and TInfoChaines, so etat.h has to include or forward whatever supplies those. profondeurcoupuremax has to move with the types, since the arrays are sized from it and this file may still refer to it. I still need to check that nothing else in the project already uses the names `lecturecoupe` or `contextecoupforce`. The comment above the reading should point readers to the new header.

Nothing functional should change. Tests should confirm that lecturelibertescoupe and lecturecoupforce return the same values as before on the existing positions. That includes the early `return 0` when the point is not the defender's and reading at full profondeurcoupuremax depth. A clean link with several includers would also show that the storage is defined only once.